Code that must handle "a value of any process-variable type" keeps spelling out the thirteen value types by hand, in the order of DataType, and it passes values around as untyped pointers plus a separate DataType tag. If the order of a list drifts from DataType, or a tag does not match its pointer, nothing catches it at compile time. I want one central definition of the per-type list whose order is checked against DataType, so the other code can build on it.

Today this header has DataType and dataTypeOf<T>(), which maps each value type to its enum entry and rejects any other type with a static_assert. Elsewhere, AnyVector is a hand-written std::variant of std::vector over the same thirteen types, and code such as ValueCodec and NetworkVariable carries a DataType next to a void pointer and casts inside a callForType helper. I want one template, ForEachValueType<Of>, that lists Of<T> for every value type from int8 through Void. Then AnyVector becomes ForEachValueType<std::vector>, and typed wrappers such as the SharedValue and VectorRef used elsewhere can probably be built the same way.

The useful property is that the variant's index() equals the DataType it holds. So a static_assert is needed. I use an identity alias, detail::Itself, to get the bare alternatives and fold dataTypeOf over an index_sequence, comparing each result with static_cast<DataType>(index). I also check that the variant size equals nodata + 1, so a type added to the enum but missing from the list fails to build. That part relies on nodata being the last enumerator, and I should confirm that. The check runs at compile time, so the compile itself is the test. A runtime test can still pin down that AnyVector's index matches the DataType of the value it holds. The header needs <utility> and <variant>.